Disconnecting or closing the HID device can freeze the window. Close runs on the window thread, and today it waits for any read or write in progress on the device. hidapi's write has no time-out, so a device that stops taking reports can stall a write until the system gives up, and the window hangs for that whole time. Closing should return at once even when a write is stuck. The handle must still stay valid for any read or write already using it, and it must still be released once those finish.

Right now the hidapi transport keeps a raw hid_device pointer behind a shared_mutex. Write and Read each take a shared lock for the whole hid_write or hid_read_timeout call. Open and Close take the exclusive lock and call CloseLocked, which runs hid_close. That is safe for the handle, because nothing can close it while it is in use. But it means Close blocks until every read and write in flight is done. The old comment assumes that is bounded by "at most its timeout". That holds for reads, which use hid_read_timeout. It does not hold for writes: Write ignores its timeoutMs, and hid_write can stall for as long as the system allows. Close runs on the window thread, so the UI freezes.

What I want is for nobody to hold the lock while doing I/O. I'll store the handle in a std::shared_ptr<hid_device> whose deleter is hid_close. A small Handle() helper takes a plain mutex, copies the pointer and returns it. Read and Write then work on their own copy with no lock held. Close just swaps the member out under the lock. The swapped-out pointer is declared before the lock_guard, so its reference is dropped after the lock is released. That way hid_close never runs under mu_, and if no I/O is in flight the handle is closed right there. If a stuck write still holds a copy, the last reference ends on that thread and the handle is closed there. The other option, adding a time-out to writes, isn't possible with hidapi. A shared_mutex no longer helps, because every access is now a short pointer copy, so an ordinary mutex is enough.

Open now calls Close first and then runs hid_open_path outside the lock. It only publishes the new handle on success, so a failed open leaves the transport closed, as before. There is one edge case: a read or write that started on the old handle finishes against that old handle, not the new one. That is acceptable, because its result belongs to the old session anyway. IsOpen still only checks the stored pointer, so it reports closed as soon as Close returns, even while a stuck write is still draining.

For a test, I'd want a fake hidapi device whose write blocks. The test should check that Close returns promptly while the write is still blocked, and that the handle is closed exactly once after the write unblocks. This change fits with the listener rework in DeviceLink, which also stops running callbacks under listenerMutex_.